The list windows spell out every grid column by hand. Each one repeats the field name as the title, wraps every string in S(), and restates the "记录数" footer caption. The carinfo window does the same job with its own ad-hoc loop. Column setup should be concise and uniform across these windows, so that adding or changing a column is hard to get wrong.

Right now the transportinfo constructor builds d.columns as grid::Column initialisers. Each one carries .field = S(...) and .title = S(...) with the same text. The first column also carries .footer = Text plus .footerText = S("记录数"), and the second carries .footer = Count. The same boilerplate appears in the qxb, guestinfo, yslcinfo, woodinfo and deliveryinfo windows. carinfo already tries to shorten it with a local struct array and a loop, but then patches the footers by index afterwards. The text in every column is typed twice, and the footer caption sits in each window, so the two can drift apart.

I'd rather have a shared columns(...) helper, probably on the base window, than copy carinfo's local loop everywhere. It should take plain string fields, set the title from the field, and supply "记录数" whenever the footer is Text. That rule also matters for woodinfo, whose Text footer sits on the second column, not the first. Appending masterdata::partyColumns() afterwards keeps working, since the helper still produces the same column list. A test should confirm that titles, widths, sortable flags and footer kinds match the old definitions, and that the Text footer column still shows "记录数".